The install-state file loader can crash (probably stack exhaustion) when the file holds very deeply nested JSON arrays. Such input should be handled gracefully. Nested junk inside "bad" should simply not count as a version. A file that is only unclosed brackets should fail to load.

The loader reads a small JSON document with "installed" and "bad" members. The existing tests show that only string elements of the "bad" array are kept, and that wrong-typed members count as absent. I suspect the parser descends recursively into every array or object it meets, even one it will throw away. If so, a few hundred thousand nested brackets would use up the stack. The state file lives on disk and can be corrupted or tampered with, so this is a real crash path. I still need to confirm this in the parser code.

The fix I have in mind is to skip nested values without recursion, by counting bracket depth iteratively. A hard depth cap is the other option, but it would turn a well-formed file into a load failure when it only needs to drop the unused parts. The test pins down two things. First, a valid file whose "bad" array contains 500000 balanced nested brackets loads, and "bad" ends up as just "1.0". Second, a file of only 500000 opening brackets returns false rather than crashing.